When a managed process is given a debugger command that doesn't match the allowed pattern, it dies through a normal CHECK. That prints a full stack trace and aborts. The failure is a configuration error, so the trace only shows the flag library calling the hook and hides the real message. A fatal check is wanted that writes the usual record, adds no stack trace, and exits with status 1 instead of aborting. It should be usable as QCHECK and covered by tests.

Right now LogMessage::Flush does two jobs. It writes the record, and for fatal severity it then writes "*** Check failure stack trace: ***", dumps the stack and calls abort(). LogMessageFatal's destructor calls Flush and then abort. For a quiet variant I need only the record-writing half. So I'll split Flush into WriteRecord and the fatal tail, and move the "Check failed: " prefix plus SeparateFollowingText into a shared StartCheckFailure. Then LogMessageQuietlyFatal can write exactly the same record and end with _exit(1). It still runs at kFatal severity, so the record keeps the F prefix and ignores MinLogLevel. I prefer this to a flag on LogMessageFatal because the destructor's behaviour stays fixed per type. A QCHECK macro mirrors CHECK's while/__builtin_expect form, so it still evaluates its operand once and still works as the lone statement of an if. OnDebuggerCommandUpdate switches its pattern check to QCHECK. The 1024-byte check stays an ordinary CHECK, and the header comments need updating to match.

The tests should pin down three things. First, a passing QCHECK evaluates its condition once, so I extend the operand-counting test to 8 calls. Second, on failure the process exits with code 1, not through abort. Third, the record, with and without streamed text, is the last thing written and is followed by a newline and nothing else, with no "stack trace" text anywhere. That calls for EXPECT_EXIT with ExitedWithCode(1) and gmock matchers, so I need to include gmock.